When a scenario writes a property list to a file, the device trace records only the path and the byte count. Whoever reads the trace cannot tell what was written. The trace should also show the scenario-supplied value in readable text. Plain byte writes should stay as they are.

Today `writeBytes` writes the bytes atomically through `device.files()`, throws `BadLine` on failure, and adds a "file-write" trace entry that has only "path" and "bytes" (the size). The plist-writing path serializes the scenario's `Value` into XML or binary bytes and then calls `writeBytes`, so the value is lost by the time the trace entry is made. Putting raw plist bytes in the trace would be unreadable for the binary format. It is better to pass the original `Value` through and render it with `sim::formatValueText`.

I'll give `writeBytes` an optional `Value` that defaults to `std::nullopt`. Existing callers that write arbitrary bytes keep working and keep the same trace fields. The "value" field is appended only when a value is present. I'm assuming `sim::Trace::Fields` supports `emplace_back` of a key/value pair, which I still need to check. Tests should pin down that a plist write's trace entry includes "value" after "path" and "bytes" for both XML and binary formats, and that a plain byte write has no "value" field.